The test web server fakes truncation, stalls, drops, redirects and proxy logins, but it cannot yet imitate several things real servers do. It cannot replace a file between requests, announce ranges and still send the whole file, refuse connections for a while after a drop, send an encoding the client never asked for, go on sending after a stall, or claim an absurd Content-Length. As a proxy it cannot tunnel CONNECT to 127.0.0.1. Tests need it to do all of these, and they need to see the If-Range and Accept-Encoding headers each request carried.

Today each path's Behaviour covers drops, stalls, throttling, short bodies, misplaced ranges, silence and canned content. A stall always ends the connection. The proxy handles absolute request targets only. SeenRequest records the method, target, path, Range and Proxy-Authorization. That leaves the client's handling of several things untested: a file that changes between resumes (through If-Range and ETag), a server that ignores Range, a server restart, unrequested gzip or deflate bodies that fail to decode, a late stall that must still trip the timeout, and impossible lengths. I extend the existing Behaviour struct rather than adding a second mechanism, so tests keep composing faults the same way, as in the test helpers StallThenGoOn, WholeForEveryResume and Undecodable.

The new fields are replaced_by, ranges_ignored, refuse_after_drop, content_encoding with undecodable, continue_after_stall and claimed_length. SeenRequest gains if_range and accept_encoding so tests can check what the client sent. replaced_by needs a count of requests per path, and the refusal needs state that the accept loop honours. The stall loop has to fire exactly once at stall_after and then either close or go on. The header comment now mentions ETag, If-Range and CONNECT tunnels. Tests should pin down that a stall which later resumes still times out, that undecodable bodies fail the download, and that retries stay at four requests whether the server resumes or resends the whole file, with the output folder left empty.